A thread that releases the interpreter lock while waiting for a busy native lock currently still holds that native lock when it takes the interpreter lock back. A process-wide lock can therefore end up held by a thread that is blocked on the interpreter lock. That rules out a fork handler that blocks on such a lock while holding the interpreter lock, because it could deadlock. No acquisition should ever hold a native lock while it waits for the interpreter lock. The lock tests should cover the revised wait hook contract and this guarantee.

Right now a busy Mutex or RwLock hands a blocking acquire closure to run_blocking_wait. The hook type is void(void(*)(void*), void*). The Python-side hook releases the interpreter lock around that closure, so the native lock becomes this thread's before the interpreter lock is retaken. The hook gets no way to say whether it released the interpreter lock, and the waiter gets no way to give the native lock back before re-entering. The existing BusyLocksAreWaitedForThroughTheHook test uses that old signature and has to adopt the new one. The new WaitFn takes (ctx, gil_released), and the hook returns that flag. A hook that runs the wait directly passes false and returns false.

The acquisition loop works like this. The wait blocks until the lock is ours. If the interpreter lock was released for the wait, it lets the lock go again. After the hook returns with the interpreter lock held, it only try-acquires, and it loops if that fails. I choose try-acquire plus retry over keeping the lock and reordering the interpreter lock handling in the hook, because only this keeps "holds native lock, waits for interpreter lock" from ever happening. The cost is possible extra rounds under contention. The non-releasing path is unchanged and returns after a single wait.

I want a test with a hook that claims to release the interpreter lock. After its wait, it checks via try_lock that the mutex is free. A holder thread keeps the mutex until the hook has been entered, then writes 5. The main thread must see 5 and write 6. At the end there must be zero times the mutex was found held while "retaking", at least one hook call, and a final value of 6. The hook writes nothing to the data, and I reset it with set_wait_hook(nullptr) before the asserts.